The main window has no way to edit an album's product and creator information, and so no way to refresh the field texts that show those records. The help menu also lacks the special functions that a setting can enable: paper catalogue maintenance, the updater URL, and a component viewer. In the layout mode, the layout panel brings its own view menu, so the menu bar shows two view menus. The window should offer the product and creator information command in the file menu, with the records edited and then every field text of the album refreshed. It should add the special entries to the help menu when the setting asks for them. It should show one view menu, holding the layout panel's view entries after the window's own mode entries.

The window class implements IModeHost, and that interface now gains two pure virtuals. FillDocumentFields gives the field texts among given draw objects the lines of a record, either the product's or both creator languages'. CatalogueMaintenance tells the paper selection whether to offer catalogue maintenance. So the header has to override both. The second is trivial: a bool member that the checkable help entry toggles. I add DocumentInfoCommand as a public member, next to the other commands, so that tests can drive it. It stays enabled only while a document is open, as the print command does. buildSpecialMenu runs only when EnableSpecialMenu is set. componentViewer is a private helper behind guarded.

For the doubled view menu, I keep a pointer to the window's view menu. It is probably exposed through ViewMenu so tests can check it. The panel now hands over its view entries separately, and I record them in layoutViewEntries_. When leaving the layout mode, I remove them from viewMenu_. Only the separator I create belongs to viewMenu_, so only that one is deleted. The other entries are the panel's and must outlive the removal until the panel is reset. A test should check three things: one view menu while in layout mode, no leftover entries or separator after leaving, and no entries added twice on a second entry into the mode.